Adding a score to a student's history file has three problems. It reads the whole old history into memory at once. It does not hold back when something other than an ordinary file sits at the history path. And a student name with letters beyond Latin-1 shows up garbled in the history heading. The append should keep memory use low however long the history grows. It should leave both the history and its scratch copy untouched when the name is held by something unexpected, and say why. The heading should keep every letter of the name.

Today `appendHistory` opens the history and reads it whole with `readAll`. If there is no history, it builds one from the header converted to Latin-1. It gives up with "could not be read" when the open fails even though the file exists or is a symlink. It writes the old bytes to the scratch file with `replaceWhole` and ignores the result. It then splits off the first line, drops a trailing CR from it, and rewrites the history whole as first line, CRLF, record, CRLF, then the rest. Memory therefore grows with the history. The path is opened as whatever it happens to be, so a FIFO there would block and a link would be followed. A scratch copy that fails part-way is left behind.

`historyHeader` puts the student name in as is, and the header is converted with `toLatin1`, so any character above 0xFF turns into a question mark. The file is Latin-1 HTML, so I will write those characters as numeric character references `&#N;`. I walk `toUcs4` so that letters outside the basic plane become one reference each, not two broken surrogates. Latin-1 letters stay literal.

For the path checks I use the shared student-file helpers, as the edition and partner readers now do. If `checkStudentFile` reports a refusal, or the path exists but is not a regular file, I touch neither file. I return the `reportRefusal` text through a new `refused` out-parameter and fail with "could not be read". I open the old file with `openStudentFile`. If that fails while the file exists, or while the helper gives a reason, I still fail with "could not be read" rather than start afresh, because that would wipe every earlier score. The output goes through `WholeFileWriter`, so the history is replaced only on `commit`, and `cancel` keeps the old one if reading goes wrong. The scratch copy goes through `createScratchFile`. If that name is held by something else, the copy is skipped and its reason is reported, but the append still goes ahead. If the copy stops part-way, I close and remove it, because half a copy is no copy. The header declaration needs the new parameter too, probably with a default so that existing callers compile, and I still need to check the callers.

The streaming is the delicate part. I read in 64 KiB pieces and copy each piece to the scratch file as it comes. Until the first LF is seen, I write the piece without a trailing CR and remember that I held one back. On the next piece I put the CR back in front before looking for the LF. That way a CRLF split across a seam still counts as the line end, and a lone CR inside the first line survives. Once the LF is found I write the first line with its CR removed, then CRLF, the record, CRLF and the rest of the piece. After that, pieces pass straight through. If no LF ever appears, I append CRLF, record and CRLF at the end. This matches the old behaviour, where the whole file was the first line and a final CR was dropped.

I considered keeping the read-everything approach and only adding the checks. But a single pass in pieces costs almost nothing, and the writer already gives the same all-or-nothing replacement that `replaceWhole` did.

Tests should compare the result byte for byte with the old whole-file algorithm in several cases: a first line longer than three pieces, CRLF straddling a seam, a CR ending a piece with no LF after it, an LF starting a piece, no line end at all with a CR at the very end, and many lines over many pieces. In each case the scratch copy should equal the old file exactly. A separate test should check that a Cyrillic name comes out as references, that É stays literal, and that no character in the header is above 0xFF.